Calling a plain closure is slower than it should be, both from bytecode and through `apply`. Every `Call` re-examines the closure's clause list to decide whether the direct path can be taken. It checks the clause count, variadic flag, guard, patterns, arity and prototype bounds, then pads locals one nil at a time. `apply` copies its arguments and always goes through the general clause-selection entry. For tight loops and higher-order functions that call simple one-clause closures, this per-call overhead dominates. Calls to such closures should be as cheap as possible, with unchanged behaviour for every other kind of closure.

Today `op_Call` looks up the callee as a `Closure` and walks into `(*c->clauses)[0]`. It checks `is_variadic`, `arity == argc`, `guard_proto_idx`, `patterns.empty()` and `proto_idx < prototypes.size()` before pushing a frame. It then pushes nils in a loop up to the prototype's `locals`. All of those properties are fixed once the closure is built, so re-deriving them on each call is wasted work. That includes a pointer chase through the shared clause list.

I want to decide eligibility once, when `op_MakeMultiClosure` builds the closure. I will add `set_fast_call`, which stores `fast_arity` and `fast_proto` on the `Closure` itself. `fast_arity` holds `kNoFastArity` (0xFFFF) when the closure is not eligible. The call site then needs only one comparison, `c->fast_arity == argc`, plus `push_frame_allowed()`.

I could have cached a pointer to the `ClauseInfo`, but an arity and prototype index are all the frame needs. Arities of `kNoFastArity` or more are simply left ineligible, so the sentinel can never collide with a real arity, though it still equals an `apply` argument count of 0xFFFF.

I will replace the nil-push loop with a single `stack.resize(top)` guarded by `stack.size() < top`. The stack's `resize` gets a cheap shrink path and an out-of-line `grow_to` that fills with nils.

`apply` should use the same fast path after copying the arguments onto the stack. It otherwise falls back to `enter_closure` with the existing height restore on failure. The argument vector copy can go away, except for natives. A native can grow the value stack while the arguments may still lie in it, so it needs a small copy, inline for up to eight values. Because the set branch can take `args` straight from the stack, it must read `args[0]` into a local before `canonicalize_key` runs.

I still need to check every other place a `Closure` is constructed, such as simple closures built from `simple_clause_list` and any copies. Any constructor that does not call `set_fast_call` just keeps the default `kNoFastArity` and takes the slow path, so that case stays correct. It would only lose the speed-up, and a closure that does go through `set_fast_call` with a bad `proto_idx` is still rejected by the bounds check there.

Tests should pin down several cases:
- A one-clause closure called with the exact arity runs, and its unused locals start as nil.
- Wrong-arity calls still report an arity mismatch through the slow path.
- Closures with patterns, guards or variadics, and multi-clause closures, behave as before.
- `apply` with arguments taken from the stack, with more than eight arguments, and against a set all return the right values.
- Deep recursion still hits the frame limit.